Our benchmark binaries each carry their own copy of the same child-process plumbing. That covers the monotonic nanosecond clock, the lookup of the binary's own path, and the environment used to give each child a fresh data root with memory GSettings and the Mesa shader cache off. Each also has its own copy of the code that re-executes itself under a private Xvfb at 1920x1080. The copies have already started to drift; one Xvfb comment differs from another. I want one shared definition that every benchmark uses, so that a fix or tweak to how children are isolated applies to all of them at once.

Today the startup/bridge benchmark defines `now_ns` over CLOCK_MONOTONIC and `self_path` via readlink on /proc/self/exe. It also has a `fresh_env` that maps XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into the TempDataRoot, and sets GSETTINGS_BACKEND=memory and MESA_SHADER_CACHE_DISABLE=true. In `main`, unless VELMORA_BENCH_XVFB is set, it sets that variable and execv's XVFB_RUN with "-a -s '-screen 0 1920x1080x24'", its own path and the original arguments. The page benchmark has its own `fresh_env` and the same Xvfb block. The probe source defines `now_ns`/`self_path`, declared in probe.h, and `run_probe` spells the environment map out inline a third time. That is three copies of the environment, two of the re-exec, and two of the helpers.

I'll move these into a small support area: a child-process header offering `now_ns`, `self_path` and `child_env(home)`, plus an Xvfb header offering `run_on_private_xvfb(argc, argv)`, all in namespace `velmora::bench`. The name `child_env` fits better than `fresh_env` because the environment exists to isolate a child, and the caller supplies the freshness through the TempDataRoot. I considered making probe.h the shared home, since it already declares `now_ns` and `self_path`. But that drags the probe registry and driver into the startup benchmark, which has no use for them. A neutral support library is cleaner. So I remove the declarations from probe.h along with its now unneeded <cstdint>, and probe.cpp, which drops <time.h> and <unistd.h>, includes the support header instead.

The ordering in `main` must stay as it is. The child-mode dispatch (`--child-startup`, `--child-bridge`, `--probe` and so on) runs before the Xvfb call. The children inherit VELMORA_BENCH_XVFB and DISPLAY from the parent, which is already under Xvfb, and the child handlers never return, judging by probe_child being [[noreturn]]. The helper should do nothing when the variable is set. Otherwise it should exec, and on failure print the xvfb-run perror and exit 1, because the old code returned 1 from main and the helper can't return a value the caller uses. I'll keep the argv copy, including building the self path into a std::string that outlives execv.

At the call sites, the startup file pulls names in with using-declarations (`bench::child_env` and the others) and calls `velmora::bench::run_on_private_xvfb` from the global `main`. I'll drop its <time.h>, <vector> and "support/temp_dir.h" includes. It still uses TempDataRoot, so the support header must provide that type, which it needs for `child_env`'s parameter anyway. It keeps <unistd.h>, which is probably harmless. The page file loses <unistd.h> and calls `run_on_private_xvfb` unqualified, so it needs a using-declaration or namespace access, which I'll check. `env.merge(extra_env)` keeps working because `child_env` returns the same map type, and merge keeps the existing key, so the base environment still wins over the extras as before.

The build has to change too. The support sources need a target that defines XVFB_RUN, since that macro moves into the Xvfb helper, and both benchmark binaries must link it. I need to confirm that the XVFB_RUN compile definition reaches the new translation unit and not just the executables.

There is little to unit-test here. What matters is behavior: a run still re-execs exactly once under xvfb-run, children still see the three XDG paths under the temp home plus the memory backend and shader-cache settings, and startup figures still parse. A simple test of `child_env` could pin the five keys and their values so the shared definition can't drift silently.